Reading JSON objects into records is slower than it needs to be. For every member the reader meets, it looks up the member's name by scanning the record's fields from the start and comparing each key and alias in full. Records with many fields therefore pay close to a full scan for almost every member, even though members usually arrive in the record's own field order. I want lookups to be cheap when input follows record order. Results must not change: the same member must map to the same field, including when two fields share a name.

Right now `find_field` walks `info.fields` from index 0 on every call. It checks `f.key == key`, then checks the alias if there is one, and returns the first index that matches. `record_members_text` calls it once per member key. For input written in declaration order, the k-th member costs about k comparisons, so a record of n fields costs roughly n²/2 comparisons. Each comparison is a string_view equality, which probably ends up as a memcmp call on short names.

The reader already knows where the next match is likely to be: the field right after the last one matched. So I'll keep a running `expected` index in `record_members_text`, set it to index + 1 after each successful read, and have `find_field` start there and wrap around modulo n. In-order input then usually hits on the first comparison, and any other order still finds its field in at most n steps. Sorting or hashing the names would also work, but it needs extra structure per record. The rotating start is nearly free and fits how the input actually arrives.

The catch is duplicates. Today the first field in declaration order wins when a key or alias is shared. A rotated search could stop at a later field with the same name and read the member into a different place. So the rotation only applies when every key and alias in the record is distinct. `make_record_info` will compute that once, by inserting every key and non-empty alias into a set, and store the result on `RecordInfo` as `keys_distinct`. When names are not distinct, the search starts at 0 as it does now. I also guard `expected < n`, because after matching the last field `expected` equals n, and the search should start at 0 in that case. Unknown keys leave `expected` unchanged. For the comparison itself I'll write a small `same_name` that checks sizes first, then compares eight bytes at a time with memcpy'd words, then the tail, which avoids a memcmp call per comparison.

Tests should cover: members in order; members in reverse and shuffled order; unknown members mixed in; matches through an alias; a record whose last field comes first in the input, so the search wraps; and a record with a duplicate name, where the first declared field must still win. Names longer than eight bytes, and ones differing only in the tail, should exercise both parts of `same_name`. The missing-field error must stay unchanged.